Two driver benchmarks each build the same workload: a receiver identity with a Plain and a Single destination, and a long run of plain and sealed frames addressed to them. Each file carries its own full copy of that setup, including the batch size, batch count, payload size and seeds. Any tweak to the workload has to be made twice, and if the copies drift the two benchmarks stop measuring comparable traffic. Both benchmarks should draw their receiver and frames from one place, so they always feed identical input and a single edit changes both.

Right now the TwoDrivers benchmark file and the shared-instance/TCP benchmark file each define the same `Receiver` struct. Its identity comes from `SeededRandom(41)`, and it holds an inbound Plain destination "bench"/"plain" and an inbound Single destination "bench"/"single". Each file also has a `register_with` helper that registers both destinations with a `StdNodeCore`, and a lazily built `frames()` vector. That vector holds `kBatch * kBatches` packets, with 2048 × 16 as the constants. Even indices are Plain packets carrying a 300-byte payload. Odd indices are Single packets encrypted to an outbound copy of the receiver's public key, using `SeededRandom(42)`. Every payload has the index stamped into its first bytes. The two copies are word-for-word the same apart from a comment. The only real difference is which side of the pair takes the identity: `a_identity` in one file, `b_identity` in the other.

There is no bug here, only duplication. The duplication matters because these benchmarks exist to compare paths. One measures the in-process pair and bare `handle_inbound`. The other measures frames arriving through a shared instance and a TCP uplink. That comparison is only meaningful if the frames are byte-for-byte the same. Copy-pasted generators can drift quietly, for example through a changed seed, a different payload size or a reordered alternation. Nothing would flag it, and the numbers would just stop lining up.

My plan is a small shared header under `bench/` that both files include in place of `bench/bench_util.hpp`. It exposes `PairReceiver`, accessors `pair_receiver()` and `pair_frames()`, and the workload constants `kPairBatch` and `kPairBatches`. The payload size and the total frame count move in with the generator, since nothing outside it needs them. The header probably pulls in `bench_util.hpp` itself, because the generator still calls `bench::random_bytes`. I could have moved the builder into `bench_util.hpp` itself. But that header is general-purpose, and this workload depends on driver types such as `StdNodeCore`, `Destination` and `Packet`. A dedicated header keeps those dependencies out of benchmarks that don't need them.

Each file keeps local `kBatch` and `kBatches` names, aliased to the shared constants. That way `->Iterations(kBatches)` and the per-batch loops stay untouched. The knobs that really are per-benchmark stay local: `kWindow` (1024 in both, but typed `uint64_t` in one and `size_t` in the other), `kChunk`, and `kBatchBound`. In the bodies, `frames()` becomes `pair_frames()`, `receiver()` becomes `pair_receiver()`, and the local type name becomes `bench::PairReceiver`. The static-local initialisation stays as it is. Each accessor returns a reference to a function-local static, so the identity and frames are built once per process on first use. Running both benchmarks in one binary therefore doesn't pay for generation twice. It also means the sealed frames' ciphertext comes from one RNG stream, in a deterministic order, so it stays reproducible.

One edge case concerns the header's `static` state. If it were at namespace scope with internal linkage, every translation unit would get its own copy. The accessors should be `inline` functions holding function-local statics, so the object is shared and there is no ODR trouble if both files end up in one binary. The header also needs the includes the generator uses, `<cstring>` for `memcpy` and the packet and destination headers, rather than leaning on whatever the benchmark file happened to include. I'll check afterwards whether either file still uses `bench_util` directly and keep that include only if it does.

There is no behavioural test for benchmark fixtures. The checks I need are that both benchmarks still build and run, and that the frame vector still has `kPairBatch * kPairBatches` entries. Even entries should still be Plain and addressed to the plain hash, and odd entries sealed and addressed to the single hash. The A-side processor in the TwoDrivers benchmark counts arrivals per destination hash, so a mismatch there would show up as a batch that never completes within `kBatchBound`.